The generator determinism test compares its output against the files in the repository's assets/ folder. It therefore depends on the build having regenerated them, and it fails or proves nothing when those files are stale or committed separately. The test should check determinism on its own: two fresh runs must produce identical bytes.

Right now the test runs the generator once into a TempRunFolder. It then compares sounds/bounce.wav, sounds/lo.wav and music/qrv.ogg byte for byte with the copies under repositoryRoot() / "assets". The comment above it assumes the build has already written those assets with the same generator. That assumption ties the test to the build's side effects and to the checkout's state. If the assets are stale, hand-edited or produced by an older generator, the test reports non-determinism that isn't there. If it passes, that may only mean the assets happen to match.

I'd rather have the test make both outputs itself. I run runGenerator twice into separate "first" and "second" subfolders of the same temporary folder, so the runs can't overwrite each other. Then I compare each file. The empty-bytes check stays on the first run's file so that an empty or missing pair can't count as equal. The Ogg stream is the likeliest to vary (serial numbers, encoder state), so it stays in the list. repositoryRoot() may now be unused here, which still needs a look.